The kivoparse command line can only parse documents today. It cannot list the URLs a set of HTML files refers to, report links whose targets are missing or exist only in a different letter case, or repair those case mismatches. Site maintainers need these `urls`, `check` and `fix` subcommands to find broken links before publishing.

Right now `main` turns argv into a vector of strings inline and hands it straight to `Run`. That function's option handling is built around parsing. The URL commands bring their own option sets, help texts and exit codes, and they are parsed with CLI11 in a separate unit. So I want the dispatch to happen before `Run` ever sees the arguments. I'll build the args vector once, check it with `IsUrlCommand`, and if it matches, call `InitProcessIO` and return `RunUrlCommand(args)`. Otherwise the vector goes to `Run` exactly as before. I'd rather not add the subcommands inside `Run`, because that would tangle two unrelated option grammars.

Because dispatch happens inside the existing try block, the bad_alloc and exception handlers also cover the URL commands. `InitProcessIO` is probably something `Run` already does for itself, so the new path has to call it explicitly. One edge case is argc of zero, which still gives an empty vector, and `IsUrlCommand` has to return false for that. Tests should check that `kivoparse urls`, `check` and `fix` reach the new code and that ordinary parse invocations behave the same as before.